The launcher writes a log, but a player has no way to reach it from the window. When something goes wrong, a player has to be told where the log lives before they can find it and share it. A way to open the log from the launcher is wanted. If the log does not exist yet, or the system cannot open it, the player should be told where the file is instead.

The launcher already opens community links with the system's opener through openCommunityLink. When no opener is found, it tells the player through showError. The log is another file the player wants handed to that same opener, so I am adding a sibling, openLogFile, that takes a path, the same showError callback and an optional opener. It has three outcomes. When the file is missing, the player gets "There is no log yet". An empty path gets the same message, because without a data folder there is no log, and the application passes an empty path in that case instead of log.file(). When the file exists but no opener can be started, the player gets "Cannot open the log. It is " followed by the path, so they can find the file by hand. When the opener runs, the player is told nothing.

The test puts only a temporary folder on PATH and checks each of these outcomes in order. Last, it writes a fake xdg-open script that records its arguments to a file. It then waits until that file contains exactly the log path followed by a newline, which confirms the path is handed over as a single argument. The controller needs an openLog service that closes the menu, and the menu needs its item wired to it.